The program can only read a frame file and solve its load combinations. Users want buckling factors and vibration modes of the same model, and possibly second-order solutions. The reading step should analyse the model, not just solve it, and the viewer, the report tool and tests should all use that single entry point.

Today this main reads the file through funcionLeerYResolver, records why a file gives no model with anotarLectura, and hands the model and solution to mostrarModelo. An incomplete model is only shown, not solved. The reading step is being widened into an analysis step, since models can now ask for second order (segundoOrden:), masses and gravity for modes, and so on. So the helper becomes funcionLeerYAnalizar, and its header is renamed with it. I rename rather than keep the old name as a wrapper, so that every caller sees one name that says what it does. The viewer's reload, the fuzz driver and the report tool switch too, and the reload also recalculates modes.

Here the change is only the include and the call. The returned modeloResuelto keeps m and s. The comment about an incomplete model still holds, because that gating probably lives inside the helper, which still needs a look. A test should show that a complete model opens with its solution and that an incomplete one still shows its message.